The passing-moments window is not there yet: opening it gets only a placeholder, so users cannot see by which moment a chosen share of trips passes each stop (and optionally each detector) of a section. They need the real window with its table and Target menu.

Today CreateForms sets FormPass to Placeholder("FormPass"), just as FormAbout still is. Its neighbours (TFormPart, TFormGrossNet, TFormFeas, TFormSpeed) are created through Register(new ...). The analysis itself now lives apart from any window in PassAnalysis, declared in PassTab.h, which collects trips and fills the fixed rows except the proposed one, which it only draws. The window that owns it is TFormPass. So here I only include analysis/FormPass.h and register a TFormPass in place of the placeholder, following the same pattern as the other analysis forms. I don't introduce any special-case wiring.

Anything that reaches FormPass by name probably expects a real form now, and that still needs a look. A test should check that after CreateForms, FormPass is a registered TFormPass and not a placeholder. A second test should check that showing it starts a collection with the current program settings through PassRunInputFromProgram.